When the end of a processing run cannot write the settings or the snapshot file, the user has no way to choose what happens next, and the run still looks successful. The user should be asked whether to abort, retry or ignore. Abort and ignore should both fail the run.

Today the modal question offers only two button sets, Retry/Cancel and Yes/No. endingAnswer maps each set to the answer that ends the waiting: Cancel for the first, No for the second. A write failure at the end of a run calls for three choices, so I add an AbortRetryIgnore value to MessageButtons, and Abort and Ignore values to MessageAnswer. For the new set, endingAnswer returns Abort. That is what a box closed by its window frame gives, and it is also what ask returns when a headless hook is set. I rewrite the ternary as a chain so that Yes/No keeps answering No and Retry/Cancel keeps answering Cancel.

Other code has to follow. QtMessageService::ask must show Abort, Retry and Ignore with Abort as the escape button, and it must map Ignore back to MessageAnswer::Ignore. CubiCore's finishRun has to ask the question and return its result, so the run fails unless a retry succeeds. Tests should cover each of the three buttons on the Qt box, and each answer for both the snapshot and the settings write.